A watched screenshot's alert can be opened later, but by then the file on disk may have been overwritten. Its stored plan's boxes would then lie over pixels nobody scanned. Each alert should remember exactly which file content was scanned, so that a later open can tell when the file changed. The scan should also use the detection settings in force when the file arrived, not those in force when decoding finished.

Today `readScreenshot` decodes the file through `ImageImporter::importImage` and hands on only a `QImage`. `scanDecoded` then reads the detection settings inside `m_review.scanDetached` once decoding has finished, and `handleWatchedScanResult` receives only the plan and the path. Nothing records what the scanned bytes were. When the alert is opened, the review controller re-imports the file and cannot compare it with what was scanned. I want the read to go through `ReviewImageSource::importFile`, which returns both the decoded image and a fingerprint. I'll pair them in a small struct, pass the source through to `handleWatchedScanResult`, and keep it on the alert as its scanned file. The controller can then drop the plan and fall back to the plain "image loaded" text when the sources differ.

I'll capture `customDetectionConfiguration()` in `scanWatchedScreenshot` before the thread-pool read starts. That way an edit made during decoding does not leak into this scan, and the header comment changes from "of that moment" to "of its arrival". How the alert stores the source and hands it to the controller still needs a look. Tests should cover two cases. A file rewritten between the scan and opening its alert should open without boxes. An unchanged file should keep its plan.